Reading a large file line by line is much slower than it should be. The stream uses only a small buffer of its own, so it makes many system calls. Each line also passes through a fixed line array before it reaches the caller's string. Line offsets, too, are probably fetched from the stream for every line. I want readLine, with or without an offset, to read the file in 64 KiB blocks. Every current behaviour must stay the same: lines up to 2047 bytes are delivered, longer ones fail, a NUL cuts the delivered text short, offsets are one less than where each line starts, and after a seek the offsets carry on from the new position.

Today every read goes through readBoundedLine, which calls fileStream.getline(dest, limit, readDelimiter) into a caller's char array. The text forms go through readTextLine, which fills a kLineReadLimit-byte lineArray and then copies it into the string. The fstream keeps its default buffer. The offset path probably asks the stream for its position on every line, which is costly. Three members already fit this work: statusFlag, which is marked reserved, auxValue1, which is reserved, and secondBuffer, a reserved array of kWriteBufferCapacity bytes that nothing touches. The class is exported, so I would rather give these members a meaning than add new ones and change the layout.

My plan has three parts. First, the constructor points the stream at secondBuffer with pubsetbuf, so it reads 64 KiB blocks. Second, readBoundedLine becomes a template over a sink and scans the streambuf's get area directly, handing over runs of bytes rather than one byte at a time. The gptr, egptr and gbump members are protected, so they have to be reached through a derived helper. One sink fills a char array and ends it with a NUL, for the array forms. The other builds the std::string straight from the buffer, stops at the first NUL, and touches the target only once a byte arrives. This is why readText replaces readTextLine, and why I don't keep getline and merely enlarge the buffer: the copy through the line array would remain. Third, readPosition keeps the position in auxValue1 while statusFlag is set. OpenFile sets the flag and zeroes the value, and every seek clears the flag. Once the flag is clear, the stream is asked for its position whatever state it is in, and the answer is remembered. -1 means there is no position.

The hand-written loop must keep getline's exact state rules. End of file is set when the file ends during the read. Failed is set when nothing was extracted, or when limit - 1 bytes were stored and the next byte is neither the delimiter nor the end. In that case the rest of the line stays unread. A stream already at end of file or failed extracts nothing and stays failed. The hard cases are lines that cross a block boundary: 2047 bytes, 2048 bytes, a NUL that falls after the boundary, and an empty line. Whenever a NUL shortens the text, the cached offset still has to move by the full line. While I'm here, appendToBuffer gets a small rewrite. It works on a local length and decides about the trailing newline from the text itself, since the buffered content is always empty or ends with '\n'.

For tests, I'll place each of those lines so that it starts 0, 1, 2, 1000, 1500, 2046, 2047 or 2048 bytes before the 64 KiB mark. Each case checks the result and the delivered text, and each delivered case also checks the offset and the following line with its own offset. The positioning test should also check that offsets read after a seek match the ones recorded on the first pass.